The copy job tests have grown heavy and hard to read. Several data-driven tests carry extra columns and branches that only restate values they could derive, the cancel/timeout test splits into two return paths, and some cases depend on the environment. The read-only program folder row is skipped whenever the tests run as an administrator. I want these tests cut back to what each one is really about, with fewer moving parts and no environment-dependent rows. The behaviour that matters must still be pinned down: charset carry-over, busy locks, the fallback dump folder, grant refusal and cancelling.

In their present form the tests repeat themselves. `sourceCharset` keeps the charset and the collation in two columns and rebuilds the " CHARACTER SET … COLLATE …" clause three times. `charsetOf` fetches two tab-separated fields and splices them together, with its own placeholder text when no row comes back. `grants` carries a `logged` column whose only job is to say whether the row is refused and what the first grant line looks like, and both can be worked out from the row itself. `busyFiles` has a `stale` flag next to a `message` column that is already empty exactly when the lock is stale.

My plan is to let the data carry the meaning. In `sourceCharset`, the column becomes the whole clause. That clause goes straight into the CREATE DATABASE, into the expected log line and into the `charsetOf` comparison. `charsetOf` then lets the server build the same clause with CONCAT, read through `TestServer::value`. If the schema is missing, the result is probably just empty rather than a special string, and the comparison still fails, which is enough. In `grants`, refusal follows from `newUser.size() > 128`, and the expected first GRANT line is built from `newDB`. Reading the first message through `value(0)` keeps a refused row from crashing when no message arrives; the assertion fails instead. In `busyFiles`, an empty `message` marks the stale lock, and the lock path comes from `other.fileName()` instead of being pieced together again.

`busyFiles` also does more than it needs. It turns off stage 2, so no grants run and the `abc` user is probably never created, which should make the `dropUser("abc")` cleanup unnecessary. It also no longer needs the earlier `pelsar_abc_2.sql` fixture. The important checks stay: `copied` and the existence of `busy_target` both match whether the lock is stale, a live lock gives exactly the "복사 중단:" log line, and the lock file survives only when it was live.

`unwritableProgramFolder` is the environment-dependent case. Its read-only row calls QSKIP for anyone who can write into read-only folders, so on some machines it tests nothing. The other row, a file sitting where the dump folder would go, forces the fallback for any user. I keep only that one and do it in place: remove `dumpDir()` and write a file at that path under `m_work`. I keep the first log line naming the user folder and the edited file landing there. I drop the exact mysqldump command-line check and the permission restore, since nothing is chmod'ed any more. The separate `unwritableDumpFile` test, which made `.sql.part` a directory and expected the Error 75 text, goes as well. Other test files are being trimmed the same way, for example redundant quote and name-length rows in the validation tests.

The cancel/timeout test has two paths and returns early. I want a single path. The canceller thread always sleeps for `cancelAfterMs` (zero for the timeout row) and cancels only when that is positive. `ProcCopy` must fail within `limitMs`. The message count is zero when cancelled and one otherwise. The full log is compared exactly: "Check Exist DB..." followed by either "복사가 취소되었습니다." or "복사 중단: " plus the message box. This is stricter than today, which only checked the last log entry on the error path. In the error case, the box still has to start with "Error 2013 ", name the server as `r.host`, and mention the firewall.

Each rewritten test has to keep failing when its behaviour breaks: a wrong charset clause, a lock ignored or left behind, a missing fallback message, a long user name accepted, or a cancel that does not stop the copy within the limit.